The traffic view has two gaps. First, Find only selects the matching row, so in a long frame you cannot see which bytes matched. The matched bytes should be marked in the hex and text cells, as a text editor marks a match. Second, when the split rule merges frames across the line's pauses, rows begin before the row above has ended, and nothing tells the user why. The view should say so once, and where it can, it should name the idle gap that would cut the merged frame. Without that note, overlapping rows just look like a bug.

Today findRow walks the rows from `from`, wrapping round the ends, and returns the first row whose frameBytes contain the pattern. The caller only learns the row, so the window can select it but cannot say where in the frame the match lies. On the overlap side, the model already has overlapUs(row), which gives how far a row began before the previous one ended. But nothing looks for such rows across a range, and nothing asks the source how long the line paused inside a frame.

For Find, I will split the search into findBytes, which returns a FoundBytes holding the row and the offset of the pattern's first place in that frame. findRow becomes a thin wrapper around it, so its callers keep working. The model stores the mark through setFound and exposes it as a new FoundRole on the hex and text columns only. The value is a QPoint: the first character and the number of characters. In the hex cell each byte takes three characters, and the last byte has no trailing blank, so a run of n bytes spans 3n−1 characters. The range has to be clipped to kShownBytes, because the cells show only the first 64 bytes. If the match starts beyond those, the role returns nothing. A delegate will draw the run in the highlight colours. I am keeping this in the model instead of working out offsets in the view, so the view does not need to know the hex layout.

setFound has to emit dataChanged for both the old and the new row, so the old mark gets cleared. It must skip rows that are out of range. rebuild resets m_found, because row numbers stop meaning anything once the rows are made again. Event rows have no bytes, and the role must return nothing for them.

For overlaps, firstOverlapping scans rows first..last and starts at row 1 at the earliest, since row 0 has nothing above it. longestPauseUs returns nothing for an event and otherwise defers to the source, which will need a longestPauseUs of its own. That method still needs writing. mergedFramesNote builds the text. With no pause known, it gives only the base sentence. Under 1000 µs it says no idle gap cuts the frame. Otherwise it names the gap in whole milliseconds, rounded down.

Tests should cover the note's four cases: unknown, 999 µs, exactly 1000 µs, and 11999 µs, which must read as 11 ms. They should also check that the view tells the note once and does not repeat it as rows keep growing.